Two places need the top-level windows ordered from most recently made to oldest: hit-testing in WindowFromPoint and choosing which window becomes active after the active one is destroyed. Each works that order out separately. Both should use one shared ordering so they cannot drift apart.

WindowFromPoint builds its own list today. It takes every non-child window except the active window and the open drop-down, sorts them by descending serial, and then puts the active window and the drop-down at the front. DestroyWindow does a separate scan for the highest serial among visible, enabled top-levels. That scan starts from `HWND newest;` with no initial value, so `if (newest)` reads an unset handle when no window qualifies. Sorting by serial rather than by handle is deliberate, because handle numbers wrap around and do not show creation order. That rule should live in one place, next to `children`, which already sorts by serial (oldest first).

I'll add a helper that returns all top-levels newest first. WindowFromPoint then only removes `active_` and `drop_down` with `erase_if` before putting them in front, so its order does not change. DestroyWindow walks the same list and activates the first window that is visible and enabled. If none is, nothing gets activated. Tests should cover overlapping windows, where the newest is hit, and also the active window and drop-down taking precedence. They should check that destroying the active window picks the newest visible, enabled top-level even when handle values would suggest a different order, and that nothing is activated when no window qualifies.